Trigger exit events come out in an order that changes from run to run, because the tracked trigger overlaps are ordered by pointer value. Exits should follow the previous report order so replays and tests stay reproducible. Ray hits and contacts should also say which collider of a compound body they touched, and collision filtering should respect each body's solid-collider category and mask.

Today PhysicsWorld keeps the trigger overlaps of the last report in a std::set of Collider pointer pairs. When ReportTriggers diffs the new overlaps against that set and emits exits, it walks the set in address order. That order depends on the allocator, so the exit sequence is not reproducible. I'm replacing the set with a vector of ColliderPair that stores the pairs in report order. With only a handful of triggers, a linear lookup is cheap enough, and it keeps the order that callers see. Dropping the include of set follows from this. ForgetPairsOf still has to remove a body's pairs, and it now erases from a vector. I need to check that it keeps the remaining order.

The compound-shape work in RigidBody needs matching helpers on the world side. BodyOf resolves a Bullet object to its RigidBody, including a trigger's owner. TriggerColliderOf handles trigger objects, and ColliderOf maps a (shape part, index) pair to a collider through SolidColliderFor. A PairFilter, owned here, will apply category and mask. A RayCollector will map hits. WakeBodiesTouching probably has to run when a body is reregistered or reshaped. Tests should check that exits come out in a fixed order across runs, that ray hits name the correct child collider, and that masked pairs produce no contacts.